The start-up benchmark does not measure what users see. Today it prints "window_shown_ms" one event-loop turn after show() and "campaign_loaded_ms" once the pending campaign load clears. Both are counted from a clock started in main, so neither marks when the main window's first pixels actually reach the screen. The measurement should report when the first frame is on screen and when the campaign and the work after it are done. It should use the same yardstick for the bare reference window, so the comparison in benchmarks/startup.sh means something.

Right now a static QElapsedTimer is started by noteProgramStart() in main, or lazily in runProgram. reportAndQuitWhenLoaded prints window_shown_ms from a zero-delay singleShot. A 5 ms poll prints campaign_loaded_ms once PendingCampaignLoad is false and the window is visible, then exits. A zero-delay timer after show() says nothing about a frame being presented. The empty-window yardstick uses the same trick, and it has Principal's size but no menu bar. There is also a quieter gap. The poll ignores work that runs after the campaign tick, such as the hidden windows' campaign hooks and the deferred pictures Principal now loads in finishLoading. The benchmark can therefore exit before the program is really idle.

I am moving the measuring into a shared shell/startup_report.h, so that the program and the yardstick report through one code path. reportFirstPixels(window) goes in right after the environment check. The completion mark goes through printStartupMark("campaign_loaded_ns"), which reports in nanoseconds rather than milliseconds. With that in place, the start clock, noteProgramStart and its declaration and call in main, and the cstdio and QElapsedTimer includes all go. The reference point probably now comes from inside startup_report, which still needs a look. The poll must also wait for window->idleWorkDone(). That is true only once finishLoading has run and campaignHooksDue() is false, so the mark covers the hooks that now run on the turn after the tick.

Edge cases: the poll still stops once and exits with code 0. Without the environment variable nothing is reported and nothing changes. The main-window tests already pin down that the hooks run on the following event-loop turn, or earlier when a window opens. For the reporting itself, it is enough to check that the yardstick and the program each print their marks once and exit cleanly.